Restoring a backup that is itself a database file does more reading than it needs to. The file is copied, and then the whole copy is read page by page again to prove it is not damaged. Restores should prove a copied backup whole only once, while it is copied, so large backups restore faster. The restore should still catch and report damage the same way it does now.

Today RestaurarRespaldo builds the new image in one of two ways. For a Jet backup it uses TrasplantarFilas. Otherwise it uses CopiarPaso to copy the file. Both paths then run EstamparVersiones and ProbarImagen. ProbarImagen runs ProbarArchivoBase, which is a full quick_check over every page, and then checks the marker and the data version. For a copied backup that check repeats work that could be done during the copy. If the source is held unchanged and passes quick_check while it is copied, and the copy matches it byte for byte, the copy's pages are already proved. After that, only the stamp's SQLite transaction changes the file. So in the copy branch I switch to CopiarComprobadoPaso, which builds on CopiarBaseComprobada, and then to ProbarImagenCopiada, which checks only the content. The Jet branch keeps the full ProbarImagen, because its database is built fresh and nothing has proved its pages.

Failure reporting has to stay the same. A source that cannot be read, or a copy that cannot be written, fails as Copia. A damaged source, or a copy that differs from it, fails as Prueba with TextoImagenDanada, just as the full test would. To do this I split the content checks out of ProbarImagen so both paths share them. I also compute VersionRestaurada once. Tests should cover both restore paths, a damaged file-based backup that is reported as Prueba, and forced failures at Copia and Prueba.